Converting GBK text to UTF-16 costs more than it should on the path every statement and value takes. Most of this text is plain ASCII: names, numbers and SQL statements. Yet each byte still goes through the full per-character decoding with branches and pushes. Checking GBK for well-formedness also builds a whole converted string only to search it for the replacement character. The conversion should be cheap for ASCII-only input and no slower otherwise. The results must stay byte-for-byte the same, including the U+FFFD substitution for bytes that start no character.

Today GbkToUtf16 reserves a u16string and walks the input one character at a time. Bytes below 0x80 are pushed as they are. A valid lead and trail pair is decoded through ThreadCodePage().Decode and advances two bytes. A lone 0x80 goes through DecodeSingle, and anything else gives kReplacementChar and advances one byte. IsWellFormedGbk calls this and then searches the result for kReplacementChar. That means the well-formedness check allocates and fills a full string even when the first byte is already bad. The ASCII case, which is the common one, pays a data-dependent branch and a push_back per byte.

My plan is to pull the per-character step into a helper, NextGbk, which takes the position by reference and advances it. Both the converter and IsWellFormedGbk can then share exactly the same decoding rules. IsWellFormedGbk becomes a loop over NextGbk that returns false at the first replacement, so it allocates nothing and stops early. For the converter, every input byte yields at most one UTF-16 unit. So I can size the output to gbk.size() up front, write into it through a raw pointer, and resize down at the end. For the fast path I widen every byte while OR-ing them into a single accumulator, with no early exit, so the compiler can vectorize the loop. If the accumulator stays below 0x80, the widened string is already the answer. Otherwise I overwrite the buffer from the start with NextGbk output. This is safe because the write index never passes the read index. I prefer this over calling text::IsAscii first and then converting: that would read ASCII text twice with an early-exit scan. The ODBC ToSqlText takes the same single-pass approach, and it now calls GbkToUtf16 only for non-ASCII text.

Edge cases: empty input returns an empty string straight away. A lead byte at the very end fails the bounds check on at and becomes U+FFFD. A lead byte followed by an invalid trail consumes only the lead, and the trail is then re-read as its own character. A lone 0x80 still goes through DecodeSingle. Mixed text pays one wasted widening pass, which is cheap next to decoding.

Tests should pin down several things. The fast path must return identical output for pure ASCII. Mixed ASCII and two-byte text must come out at the correct shorter length. Truncated lead bytes, bad trail bytes and a lone 0x80 must each behave as before. IsWellFormedGbk must agree with the converter's replacement positions, including input where the bad byte comes first.